A year's export of a busy calendar can easily pass the current 4 MiB per-file bound. Today such a file is quietly dropped, so its events never appear. The bound should be raised so large exports are read whole. Anything still not read should be named under its calendar, with the reason. The bad-input tests must keep checking that a file past the bound is refused, whatever the bound becomes.

The bad-folder table has a case named "file over 4 MiB". It builds a DESCRIPTION of 4 × 1024 × 1024 'a' bytes and wraps it in an event, so the file lands just past the old limit. Once `CalendarItemParser::maximumFileBytes` grows, that file fits, and the case stops testing what its name claims. I'll size the padding from `maximumFileBytes` itself and include the parser header, so the test follows the constant. The folder look reads a file only when `key.size <= maximumFileBytes`. Padding alone equal to the bound, plus the "DESCRIPTION:" prefix and the event lines around it, keeps the file strictly over. I'll rename the case "file over the bound", which also renames the generated test.

The instantiation currently uses a lambda that turns every non-alphanumeric character of the case name into '_'. A new test file for skipped files will probably want the same table naming. So I'll move that lambda into the fixture header as a shared `caseName` helper, which needs <cctype> and <string> there, and call it here. The expectations for this case stay as they are. Separate tests should check that a file over the old bound is read whole, and that each skipped file is named once with its reason.